The report writer's file-local helpers are still named in PascalCase, while the rest of the code, including the writer's own member functions such as writeHeader and writePage, uses camelCase for functions. The mix makes it hard to tell a local helper from a type or a project-wide function at a glance, and other source files are being brought into line at the same time. I want this file's helpers named in the same camelCase style, with no change at all to the report text the writer produces.

Right now the file has three free helpers above the ReportWriter members. UpToNul cuts a string at its first NUL byte the way printf's %s would. FormatInt runs snprintf into a 32-byte buffer. Notation builds the "HSB(...)", "RGB(...)" or web-label text for one slot. writeHeader and writePage call them when they append the author and title lines, the page number and the S2/S3 slot lines. Their capitalised names clash with the member functions next to them, which are already fileName, writeHeader and writePage, and with the style being adopted across the other sources.

The fix is a straight rename: upToNul, formatInt and notation, with every call site in writeHeader and writePage updated. I am not changing any bodies, signatures, format strings or the order in which text is appended, so the CRLF newlines, the 78-dash separator and the "%3d" page number stay exactly as they are. I am also not merging the helpers with others or moving them into a shared place. Another file has its own cut-at-NUL-CR-LF helper, but its rule is different, so merging the two would change behaviour.

One name I am leaving alone is FormatWebLabel, which Notation calls for modes that are neither Hsb nor Rgb. It is not defined among these helpers and is probably declared in a header used elsewhere, so renaming it would reach into other files. That needs its own look, not a side effect of this local tidy-up. The CoordMode enumerators and the slot names S2L, S2R, S3L, S3C and S3R are not functions and keep their current names.

Since the helpers are meant to be file-local, probably in an anonymous namespace or declared static, nothing outside this file should refer to them. I still want to search the project for the old names to make sure no other file calls them, and check that nothing else in the same translation unit already uses the new lowercase names. A clash like notation against a variable of the same name would compile in surprising ways or not at all. The companion renames in the other files, such as appendFixed, appendInt, upToTextEnd, isHexDigit and extensionOf, follow the same rule.

Because the behaviour is supposed to be identical, the test that matters is a byte-for-byte comparison of the report output before and after, for all three coordinate modes. It should cover a set whose author and title contain an embedded NUL, to pin down the truncation, and page indices at both ends of the valid range, while out-of-range indices still write nothing. A clean build is the other check: it shows that no old name is left anywhere.